Reading the profile must see a hand edit made since the last read, even when the edit leaves the file the same size. On file systems with coarse modification times (FAT, network file systems, kernels before 6.13), an editor that rewrites the file in place within the same time tick and keeps its length leaves size and time unchanged. The stale cached contents are then returned, and the next save writes them back over the user's edit. Reads and writes should always start from what is on disk, and a test should cover the coarse-time case on any machine.

ProfileFile avoids re-parsing the file on every ReadIni, probably by keeping the parsed contents together with a stamp of the file, at least its size and modification time. The present hand-edit test only catches edits that change something in that stamp. Its in-place edit turns "Hours=1" into "Hours=22", a different size. Its rename edit is the one marked "same size as before", but a rename likely changes other parts of the stamp anyway. So the test passes on a fine-grained file system without proving anything about an in-place edit of equal length.

The fix belongs in how the stamp is trusted. A modification time that may fall in the same coarse tick as the edit can't tell two versions apart. The cache should be used only when the stamp really separates them, and otherwise the file is read again. Comparing file contents on every read would also work, but it costs as much as not caching. Hard-coding one tick size per file system would guess wrong on network mounts. So I want the granularity to be a setting the code can reason about, with a test hook, setStampGranularityForTests, that returns the old value so it can be put back.

In the test I set the granularity to the largest qint64. That way no time is ever trusted, which is the worst case, and it makes the run the same on every machine. A qScopeGuard restores the old value so later tests see normal behaviour. The in-place edit becomes "Hours=2", the same size as "Hours=1". The rename edit no longer needs to claim equal size. It writes "Hours=33", and the comment changes to match.

The write check needs its own same-size in-place edit, 33 to 44, just before WriteIni. Otherwise the write could pass by relying on the read just before it. What the test must pin down is that the written file holds "Hours=44" followed by "Minutes=4". That proves a write starts from the edited file and does not undo the hand edit. The later removal case stays as it is.